Resource downloads from the cloud never actually happen. Starting one sends nothing and answers as if no server were reachable. SMS verification codes for cloud registration cannot be requested or checked either. Users need working downloads of configuration, fonts, firmware, backgrounds and models, and working verification codes.

In the constructor, the download socket currently gets only one handler. Its errorOccurred emits commandResult(0, "downloadErrorRetry"), and no readyRead handler exists, so whatever the server sends is never read. The download side now has real handlers of its own: dlOnReadyRead parses the authentication reply, the index and the files, and dlOnSocketError closes and reports through the paths that depend on the kind. I connect the socket to those two members instead of keeping the lambda. If I kept the lambda, a second, generic message would be emitted alongside the kind-specific reporting. Configuration and model downloads report through updateProcess, and the others report through commandResult.

SMS verification lives in its own setup function, called next to setUpControllerDiscovery. That way m_sms exists before QML can call sendVerificationCode or isVerificationCode. Tests should pin two things. A socket error produces exactly one report, in the form that matches the kind. Verification calls made right after construction do not hit a null helper.